In the print preview, when more than one print variant exists, the row for choosing the variant currently sits between the toolbar and the preview pages. It should sit above the toolbar, so the choice is the first thing seen and does not split the toolbar from the pages.

The constructor of Druckvorschau obtains the dialog's layout as spalte by casting layout() to QBoxLayout. When varianten has more than one entry, it builds a row widget, zeile, holding a label and the m_druckart combo box followed by a stretch. It then inserts that row at index 1, which probably places it right after the toolbar and before the preview. The layout is wanted unchanged in every other way; only the row's position is off. Inserting at index 0 puts the row above everything else in the column. The row stays on its own line, so the earlier reason for not placing it at the toolbar's end, a narrow window folding it away, still holds. The comment that currently says "below the toolbar" must now say "above".

The guards stay as they are. With a single variant, or when the layout is not a QBoxLayout, no row is built. The connection from currentIndexChanged to updatePreview is unaffected. A test would check that, with two or more variants, the first item in the dialog's layout is the row holding m_druckart.